Some tests write scratch files or folders under the system temp directory using fixed names. When two test processes run at once, for example parallel runs or separate builds on one machine, they collide on the same path and can fail or corrupt each other's files. Each process needs its own path.

In LoadingReadsNoFurtherThanTheBound, the test builds its scratch file path as temp_directory_path() joined with the constant name "fablix-settings-room.fbl", writes settings content there and loads it back. The name is the same for every process. So if another run of the same test executable is going at the same time, both write and read one file, and one run can see the other's bytes. The UI tests that create "fablix_ui_pause" and "fablix_ui_cancel" folders have the same problem.

The simplest fix is to put the process id into the name with getpid(), pulled in from <unistd.h>, turned into text with std::to_string. That is enough because the clash is between processes, not between tests in one process. A full unique temp-file API would be heavier and would probably need cleanup changes. This ties the tests to POSIX, which is probably acceptable here. I apply the same pattern in the two UI test files so that all three paths follow one convention.